When a large Go module is loaded for analysis, the loader keeps every file's parsed tree in memory together. With thousands of files this costs far too much memory, even though the checker only needs a few packages' trees at any moment. I want a way to load a module that keeps memory low, with the same packages and classification as today, and trees available again when they are needed.

Today each ArquivoGo holds a unique_ptr<Arquivo> that is never null, so the whole module's trees live until the module is freed. The header notes that OpcoesCarga::fonte already lets a caller drop each tree's bytes, but the trees themselves always stay. I add an option, on by default, to keep trees. When it is off, the file keeps the bytes that parsed instead, which is roughly a tenth of the memory, plus its import paths in order, because the checker needs those to plan before any tree exists. A function then parses a tree again from those bytes with the same OpcoesLeitura, so the tree comes out the same. The field comment has to change to say ast may be null. The loader must stop using the tree to decide whether a file was read and to find the package clause name. That covers the test-only package name taken from the first in-package test, so it needs recording separately.

I choose this over building a lazy tree inside Arquivo because the checker can then parse ahead on other threads and free trees per check. A test should load the same module both ways and compare the packages, names, file lists and counts. It should also check that a reparsed tree matches.